The test helpers are not laid out the way the project's automatic formatter would lay them out. A trailing comment is misaligned and a long call is wrapped by hand. The helpers should match the formatter's output so that running it changes nothing and reviews show only real edits.

In this helper file two spots differ from what the formatter produces. The trailing comment on `frequency` in `ToneMeasure` sits four columns short of the comment on `worstPeriodError` below it. The `count` method wraps its `std::count_if` call by aligning the arguments under the opening parenthesis. The formatter instead breaks right after `int(` and puts the whole call on one continuation line. Other test files are being brought to the same style, with operators leading wrapped lines and calls broken after the open parenthesis. So the right move is to accept the formatter's layout everywhere rather than hand-tune each file.

Nothing changes in behaviour. `count` still counts lines ending in the message plus a newline, and `has` still builds on it. No new test is needed. The existing log and tone tests passing unchanged, and the formatter reporting no diff, is the check. I should still run the build to confirm it compiles as before.